Nobody can see the largest files found so far while a scan is running. The ranking can only be read safely once the walker thread has finished. Front ends that show live progress need to read the current top entries, largest first, while the walk is still inserting.

Today TopFileMap has no lock at all. Its header comment relies on a strict sequence: the window clears the map and sets the capacity first, only the walker thread inserts, and the window reads after that thread ends. top() also writes debug lines, and map() hands out a reference to sizeMap. Neither is fit for a reader running beside the walker's insert(). A scan session that is meant to report progress needs a read that works during a walk.

I'm adding a mutable QMutex. insert() takes it, and a new const snapshot(n) takes it and copies up to n entries into a list of FoundFile. It walks backwards from cend(), so the largest entries come first, and it has no debug output. I'm not locking top() or map(): map() returns a reference, so a lock would not protect the caller. I'll update the header comment so it says snapshot() alone may run beside a walk. A test should check the order, that n larger than the map returns every entry, that n = 0 returns nothing, and that concurrent inserts are safe.